The EDID dialog class is called EdidSet, which reads like a data container, not a window. The other windows, such as IrCodeWindow and IrRoutingWindow, end in "Window". Rename the EDID dialog to match so callers and tests read consistently, with no change in behaviour.

Today MainWindow::openEdidWindow includes ui/edid/edid_set.h and builds an EdidSet on the stack from session_->edid(). It stores its address in edidWindow_ and passes it to runDeviceModeWindow between the enter and leave EDID mode frames. The member is already called edidWindow_ and the method openEdidWindow, so only the class name is out of step. Nothing about how it works is wrong. I am renaming the class and its header to EdidWindow, with edid_window.h. I will not add a typedef or alias for the old name, because a leftover alias would keep both names in use.

The rename also reaches the dialog's own sources, the tests and the timing harness. Those use qobject_cast<EdidSet *> and findChild<EdidSet *>. I am leaving the Qt object name "EDIDSet" set in createControls unchanged. Tests and tools may look the window up by that string, so changing it would be a behaviour change. The existing tests, once renamed, should still pass as they are. That confirms that casts, child lookups and the mode enter and leave frames work the same.